The search reads the clock at the start of every trick, even when no time rule applies, and that read costs more than starting the trick. Searches run slower than they need to. The clock should be checked only when a time rule is in force, and rarely enough that the cost stops mattering, while still stopping on time.

Right now StartTrick calls TimeUp whenever Limit is not 44. TimeUp reads the clock, and it does this even when the Search was built with timeRule_ false. Reading the clock costs more than the rest of starting a trick. The time rule counts in whole seconds, so checking on every trick gives no useful precision. I'll gate the check on timeRule_ first. Then I'll add a counter so the clock is read only once every 256 trick starts. Once TimeUp fires, Limit becomes 44, and the existing Limit != 44 test already stops any further checks.

The counter needs to live outside Search. I'm making it thread_local because the engine may run on a thread other than the window's, one search at a time. The Search constructor resets it, so each search begins from zero and no count carries over from the previous search. The edge case I accept is that a timeout can now be noticed up to 255 trick starts late. A test should pin down three things: no clock reads when timeRule_ is off, Limit still reaches 44 once time runs out, and the switch can come up to 255 trick starts late.